When the database is locked by another program, saving a listing fails with whatever raw text the driver reports, something like "database is locked". Users need a clear Spanish message saying the database is busy, that another program is modifying it, and how long we waited before giving up, so they know to retry rather than suspect corruption.

Right now every path in DbConnection (Open, BeginTrans, CommitTrans, run, DbRecordset::Open) that fails on a QSqlError passes reasonOf(lastError) to fail, and that returns only the driver's database text or driver text. A busy or locked condition therefore surfaces as raw engine wording, and the only test for it merely checks that the error contains "locked". I want fail to take the QSqlError itself. It can ask the engine whether that error means "busy" and, if so, build a Spanish busy text that includes the configured wait. The wait comes from the connect options, e.g. QSQLITE_BUSY_TIMEOUT=50, and is printed in seconds when it divides evenly by 1000 and in milliseconds otherwise. That means Open has to resolve the engine for the provider and remember the busy wait first. BeginTrans should delegate to the engine's beginWrite so the lock is noticed at transaction start.

The test should pin the exact sentence for a 50 ms timeout under an exclusive lock, which gives "…no ha terminado en 50 milisegundos". It should also keep checking that the database stays as it was.